When the auto-placer searches for one lesson while the collision index is in step with the timetable, it can already ask the index which placed lessons share a class or staff code. It cannot yet ask which placed lessons share students, or which blocks are placed. Those questions still mean walking every lesson and throwing away the unplaced ones, which is slow on large timetables. The index should answer both directly for placed lessons. Its incremental updates must stay identical to a full rebuild, and its memory report must include the new data.

Today the index keeps `student_holders_`, a map from student key to every lesson holding it, plus `unknown_students_` for lessons whose students are not known. `list_items` maintains the code holders in two flavours: all lessons, and a `placed` list. But when `placed_only` is set it returns before touching students at all. So the student side has no placed-only view, and `mark_sharing_students` can only mark across all lessons. Likewise, `Day` records placed lessons by start and the long ones, but nothing singles out blocks. A caller wanting the placed blocks has to scan rows itself.

I'll mirror the code holders. I'll add a second `Holders`, `student_placed_`, and reshape the tail of `list_items`. `unknown_students_` and `student_holders_` change only when not `placed_only`, exactly as before. `student_placed_[key]` changes whenever `placed` is true, through the same `unique_items` loop, so a lesson naming a student twice is still listed once. I won't add a placed-only twin of `unknown_students_`. That list is probably short, so `mark_sharing_students_placed` can filter it at query time on `seen_rows_[j][col_day] != 0`. This keeps one list and avoids one more thing to keep in step. The new function appends to `newly` only on a first mark, matching the contract of `mark_sharing_placed`.

For blocks, I'll add a `blocks` vector to `Day`. `place` pushes the lesson when `row[col_subject] == block_subject`. This has to happen before the early return for lessons longer than `long_minutes`, or long blocks would be lost. `unplace` erases the lesson from `blocks` once it has found the day, before searching `by_start` and `long_ones`. `placed_blocks` just concatenates every day's list, in no particular order, which is all the header promises. I could have derived blocks on demand from `by_start` and `long_ones`. But that means reading each placed lesson's subject, which is the scan I am trying to avoid.

The full rebuild in `apply_changes` must clear `student_placed_` next to `student_holders_`. Otherwise stale keys survive a reset. The day lists are rebuilt by `place`. I still need to look at how `days_` itself is reset there, to be sure no old `blocks` linger. `memory_bytes` has to count each day's `blocks` capacity, and both student maps. I'll fold the two maps into one loop over `{&student_holders_, &student_placed_}`.

`same_content` is what checks an incrementally updated index against a fresh one, so it must cover the new state. It should compare each day's blocks sorted, since insertion order differs between the two paths, and compare `student_placed_` through the same `by_item` helper. That helper tolerates an empty list left under a key, which happens here after a lesson is unplaced.

Tests should move lessons on and off days, including a long block and a lesson with unknown students. After each step they should assert `same_content` against a rebuilt index. They should also check that `mark_sharing_students_placed` marks exactly the placed subset of what `mark_sharing_students` marks. They should also check that it reports each lesson it newly marks in `newly` once, and leaves out any lesson that was already marked. And they should check that `placed_blocks` returns every placed block and nothing else, including after a block is unplaced.